The answering mode serves only one stream. When a second client sends a run, it takes the stream away from the first, and any client's tune or rate request moves the one radio for everybody. Several programs on the control port should each get their own stream at their own frequency and rate, as far as one radio setting can cover them. A client whose frequency cannot be covered should get silence rather than wrong data. Clients already running should not be disturbed more than necessary when someone else changes something. A run that cannot be served should be refused and logged.

Today the planner keeps a single optional stream, m_stream. In run, a client that is not the current streamer fires streaming(false) for the old one and replaces it. In tune, the planner writes the frequency into m_radio and fires tuneRadio, whoever asked. In setRate, it always changes the radio's rate code, and followRates then rerates the one stream. With that model only one client can be served. The tests say it directly: "StreamFollowsTheLatestRun", where client 1 stops streaming as soon as client 2 runs.

I am replacing the single stream with a fixed table of slots. Each slot holds a channel spec (client, destination, format, frequency, wanted client rate, and when it last asked) along with opened and silent flags. Every client also remembers the frequency it last tuned, so a later run starts there. Any change funnels through one replan. It collects the open slots and hands them to a radio planner together with the current radio state and an optional fixed centre. If the plan says the radio moves, it fires moveRadio. Then it works out each channel's radio rate, client rate and offset from the centre, and fires opened, rerated, retuned or silenced only where something actually differs. I could have kept the existing tuneRadio and setRadioRate signals and called them separately, but a move changes frequency and rate together, and the application side needs one place to set both and log why.

The offset needs care. The radio does not sit exactly on the requested frequency. It sits on its tuning word's frequency, the word times kRadioClockHz over 2^32. I therefore compute the real centre, and because the word wraps at the clock, I take the error modulo the clock folded into ±half a clock rather than the word's raw frequency. A channel asking for exactly the radio's frequency gets an offset of zero, so a lone client sees no spurious shift. When the radio moves under other channels, datagrams from the old setting may still arrive, so those channels get 10 ms of zero pairs (radioHz / 100). The exception is a lone channel following its own tune or rate: it behaves like a single receiver client, with the move forced and no gap.

Several edge cases follow from this. A run toward an address and port another client's open slot already uses is refused, since one socket cannot take two streams. A run beyond the table is refused with "all 16 streams run already". Both refusals are logged, and streaming(false) fires only if the client had no slot. A run from a client that already has a slot restarts that slot in place. Opening can fail inside replan: when the data path refuses, the application's handler calls back into the planner, which closes the slot. The loop therefore re-checks open after the open fire, and run returns early without logging a start. Closing replans the remaining channels, or, if none remain, withdraws the radio watch and stops the radio. A tune or rate from a client without a slot still drives the radio directly, but only while no channel is open and no centre is fixed. Otherwise a tune is just remembered and a rate is dropped. radioChanged now ignores an unchanged state, so echoes do not trigger replans.

Outside this file, the application must wire the new per-channel signals to a data path that can open, rerate, retune, silence and close individual channels, and a moveRadio handler must set, show and log the radio. The radio planner itself, with its silent-channel answer, and the channel-silent and run-refused log entries probably need writing or checking as well.

Tests should pin down the following. Two runs give two streams. A second client at a different rate moves the radio and streams resampled. A same-port run and a seventeenth run are refused. A lone client's tune moves the radio without muting. Closing the last channel stops the radio while closing one of several does not. A failed open leaves no slot and no start log.